Several benchmark and tool programs each carry their own hand-written do-nothing implementation of the phone and call-log interfaces. The copies differ only in small details, such as whether the phone reports ringing or which application folder it returns. Every change to those interfaces means editing each copy. I want one shared idle phone that all of these programs use, so the stubs stay consistent and easy to maintain.

This call-list benchmark defines a local Idle class that implements both PhoneActions and CallLogActions. Most methods are a no-op or return an empty value. IsRinging returns false, and ApplicationFolder returns vt::ApplicationFolder(). The tool program has its own Idle, which covers only PhoneActions, plus a separate IdleLog whose ApplicationFolder is empty. The address-book benchmark has a Ringing class whose IsRinging returns true. That makes three near-identical copies. Any new pure virtual on PhoneActions would break all three, and the copies have already drifted apart on the folder and ringing behaviour.

I will put a single IdlePhone in the tools directory. It implements both interfaces, and its constructor takes an optional ringing flag and an optional application folder. The defaults match the tool's current behaviour: not ringing, empty folder. That tool can then bind its log reference to the same object. Here I construct IdlePhone(false, vt::ApplicationFolder()), which keeps ApplicationFolder pointing where it does today and keeps IsRinging false. The address-book benchmark passes true. I prefer constructor arguments over subclasses per caller because the only real difference between the copies is two values. The build files for the benchmarks probably need to be checked so they can include ../tools/IdlePhone.h. A quick check that each program still builds and shows the same ringing and folder behaviour as before is enough.